Table-driven tests loop over many cases inside a single test. When one row fails, the report names only the whole test, the failure is told apart only by a trace or streamed message, and a fatal assertion on one row skips all the rows after it. Each row should run and be reported as its own named test case, so failures point straight at the case that broke and every case still runs.

Today tests such as MonoBitmap.ReaderResultsInOrder and EnlargeImage.MatchesTheBlendFormula hold a local array of tuples or int rows and walk it in a for loop. SCOPED_TRACE or a streamed message is the only thing that says which row failed. In EnlargeImage, an ASSERT_EQ on one row returns from the whole test, so the later rows never run. gtest's value-parameterized tests already fix both problems. Writing a fixture class, INSTANTIATE_TEST_SUITE_P and a name generator for every table is repetitive, though, so I want one macro in the shared test-support header. It declares the fixture from the row type, which is the decayed type of rows[0]. It instantiates the suite over testing::ValuesIn(rows) and opens TEST_P, so the body reads its row with GetParam().

For readable names, each row's first tuple element is a string, and the name generator returns it. Those strings must be unique and contain only characters that are valid in a test name. For the pure-number tables I add a NamedRow<N> alias of const char* plus std::array<int, N>, so they can destructure std::get<1>. That needs <array> and <tuple>, and the macro's std::decay_t needs <type_traits>. The rows now have to live at namespace scope so the instantiation can see them. Each converted test becomes Suite.Name/RowName, and its body loses the loop and the trace.